Today the launcher executable links the GTK window system directly. Every run, including short headless commands like the helper uninstall path, depends on and starts up that stack. If GTK is missing, the program cannot start at all. The window system should be needed only when the desktop window actually opens. A machine without it should get a clear error at that point, the same as a machine without a display.

Right now main parses the arguments, handles the early commands such as the uninstall helper, and then builds the shell with make_gtk_shell before handing it to run_desktop. Because main calls make_gtk_shell directly, the GTK code is linked into the executable. The dynamic loader therefore has to resolve GTK for every invocation, even runs that never show a window. I want the window code built as a separate module embedded in the binary and opened from memory only at the desktop branch. That is the same lazy-loading idea the credential store is getting with libsecret. The new entry point returns a std::expected, so main has to handle failure.

On failure I print the error text with the Portuguese "erro ao iniciar o launcher" prefix to stderr and return 101. Failure can mean the module is missing from the build, the in-memory open fails, or the factory symbol is absent. The success path dereferences twice, once for the expected and once for the unique_ptr. A test should check that the non-desktop commands run without GTK present. It should also check that a missing or broken module makes the launcher return 101 with a message instead of crashing.